The signed effect size (Rho = sign of the estimate times √(t²/(n+t²)), t = estimate/SE) is computed separately in the OLS fit and the bootstrap summary. The rule that turns a value into stars is also kept apart from both. These copies can drift apart. I want one shared definition used everywhere, so the reported Rho and its stars stay consistent across reports.

In OlsFit, each coefficient gets its SE from √(s2·m[a][a]). I then form t = B/SE, take rho = √(t²/(n+t²)) and multiply by a sign of +1, −1 or 0. The bootstrap summary does the same arithmetic with the RMS deviation of the draws as SE. The star rule (one each at ≥0.1, ≥0.3, ≥0.5) sits in the fit code, and the OLS table calls it on the absolute Rho. I'm moving Rho into a shared signed-effect-size helper, and the stars into a shared helper in model/effect_size.h. Both OlsFit and the bootstrap summary then call the one formula.

Edge cases to keep exactly: a zero estimate must give zero, not NaN from the sign branch. A zero SE makes t infinite, and the result comes out as NaN. The old Stars declaration and its uses still need a look. Tests should pin Rho for positive, negative and zero B. They should also pin star counts at the 0.1, 0.3 and 0.5 boundaries, for negative inputs too.